The font-size property converts between the size a host reads and writes (points times 10,000) and the height the settings record keeps. That arithmetic sits inside the property getter and setter, tied to the live screen resolution. It cannot be tested on its own. It should move somewhere it can be checked at any resolution, with its results unchanged.

Today CEditObject::GetProperty and PutValue, for property 0x84, each do the conversion in place using ScreenPixelsPerInch(). The setter turns a positive size into a negated pixel height. It scales with MulDiv against 72000, adds 5 and divides by -10, so the result is rounded to the nearest pixel. A size of zero or less is divided by 10,000 and kept as a raw height. The getter reverses a negative height through MulDiv with 720000 and the ppi, and multiplies a non-negative height by 10,000. Because the resolution is read from the screen inside the property code, a test cannot fix it. I'll move both directions into the LogFont source as free functions that take ppi as a parameter, and bring the MulDiv include over with them.

The arithmetic has to stay exactly as it is, including the cast of the size through uint32 and the handling of zero and negative sizes. The property code then just calls the two functions. A test should pin down these cases at 96 ppi: 105000 gives -14, 90000 gives -12, and 100000 gives -13, which checks the rounding. It should also check 105000 at 120 ppi giving -18, zero staying zero, and -130000 giving a raw -13. In the other direction, -14 should read back as 105000 and a positive 20 as 200000.